A report for a pair that differs should come with its own difference picture. Today the difference picture is drawn and saved only when --diff-image is asked for, so a report cannot point at one unless the user also passes that flag. When both are wanted, the picture should be drawn only once. When only the report needs it, it should be written quickly rather than compressed hard, so that reports do not slow a batch. Writing the report's copy must not leave a half-written file behind.

This file already has a helper that takes an extraction bitmap into a PNG object and saves it with a transparent key colour. Inside it, the compression settings (the level, plus the full filter set and smallest-file mode when `Smallest` is set) are tied to the keyed save. The difference picture is currently saved by a small helper on the comparison side. That helper builds its own `TPNGObject`, sets the encoder threads and saves with default settings. It has no compression option and nothing to produce a second file, which is why the comparison side still includes the PNG header directly.

I'll pull the compression setup out of `SaveWithKey` so that both the keyed save and an unkeyed save can share it. Then I'll add a plain picture save that clears the bitmap's transparency before handing it to the PNG object. Without that, the difference picture could pick up a stray transparent colour. The comparison side then calls this save: with a fast level when only the report wants the picture, and with default compression otherwise. That call uses no compression argument, so its declaration in the header probably needs a default.

When both files are wanted, drawing and encoding twice is wasteful. Copying the bytes of the first file is cheaper and gives an identical picture. The copy goes through `TReplacementFile` and is committed at the end. If the commit fails, it throws `EFCreateError` with the usual "cannot create file" message, so a failed write never leaves a truncated report picture.

Tests should cover three cases. With both outputs requested, the two files should be byte-identical. With only the report, a valid PNG with no transparency should be written. A failed commit should raise the error.